The MPEG bit-rate table is copied into more than one place: the frame-length helper here keeps its own full copy, and the Layer III frame sizer elsewhere keeps partial ones. The copies can drift apart unnoticed. Every frame-length calculation should read one shared, compile-time-checked table, while the byte counts it returns stay exactly the same.

Right now mpegFrameBytes holds a static kbps[2][3][15] table. It picks the row by whether header->version is 0 (MPEG-1) or not, then the layer, then the bit-rate index. It multiplies the result by 1000 before handing it to mpegFrameBase and adding padding. The shared tables header already has frameSamplingFrequency, so I am adding a constexpr frameBitrate beside it and having this function and layer3FrameBytes call it. I'm choosing that over keeping per-file tables, or over letting one file borrow another's local array. A constexpr function sits next to the other table and can be pinned with static_asserts, such as frameBitrate(0, 3, 9) == 128.

The catch is the layer convention. parseMpegHeader's layer field indexes the table from 0, with row 0 being the Layer I rates. frameBitrate instead takes layer 1 to 3, so I pass header->layer + 1. Index 0 is still rejected before the lookup. Index 15 would run past the table, so I need to confirm parseMpegHeader still refuses it. MPEG-2 and 2.5 both share the second row, as they did before. A test should compare frame lengths from real MPEG-1 and MPEG-2 Layer I, II and III headers, with and without padding, before and after the change.